The parameter list and the serial-number list write their rows straight into the open document whenever they close, even if nothing was edited. The serial-number list also saves the label file quietly on close. This bypasses the normal edit path, so undo/modified tracking is wrong. Wanted: rows reach the document only when something changed, the document is then marked modified, and the file is written only by an explicit save.

Today TFmParas::SetList binds the window to a mutable TLabelPrint. TRecordListForm::done calls WriteBack on every close, and that pushes the rows into the document. The main window then calls RecomputeTexts(false) whatever happened. The serial-number list goes further: it takes a saveMute callback and writes the file after the write-back. Closing either list without any edit still touches the document, and it never goes through CommitEdit. So the modified state and the notifications are wrong.

My plan is to make the window work over a read-only copy. Bind takes a const document and keeps it only for delete checks. WriteBack and the done override come out of the form. A shared RunRowsList template runs the dialog. It then commits through CommitEdit with cfItems | cfTexts, so the texts still refresh, and it returns whether Rows().WriteBack reported a change. RunParaList and RunSNList wrap that template, and the main window's actions call them. Tests should pin three things. Closing without edits leaves the document unmodified. An edit marks it modified. The label file is never written from the list. The serial-number dialog still ends with Rejected.